Every fuzzer builds its full set of seeds in LLVMFuzzerInitialize, even when KX_FUZZ_SEEDS is unset and they are then discarded. Building them takes a moment, which slows every ordinary fuzzing run. Seeds should be built only when they are going to be written out.

Right now WriteSeedsIfAsked takes a finished std::vector<TSeed>, so each caller evaluates its seed function eagerly before the environment check runs. In this fuzzer it is worse: HeapTableFileSeeds and BPlusDataFileSeeds are both built and concatenated every time. The fix is to defer construction. WriteSeedsIfAsked should accept a callable returning the vector and invoke it only inside the getenv branch. I'll use std::function rather than a template so the definition can stay in the .cc file. Single-source fuzzers can pass the seed function itself, for example HeapTableFileSeeds.

This fuzzer merges two sources, so I'll wrap the concatenation in a lambda that builds and returns the combined vector. Each fuzzer's initializer needs the same conversion, the header needs <functional>, and the doc comment should say the seeds are made lazily. A test should check two things. Without KX_FUZZ_SEEDS, the callable is never called. With it set, the written files match what the eager version produced, including both seed sets in this fuzzer.